The main window has frames for folders, tables, files and numbers, but none for image albums. A user cannot open an album node to see, add, describe or reorder its pictures. The image album needs to show up as a frame in the main panel like the others.

RegisterMainFrames builds every content frame against main.Frames() and *main.PanelFrames. It registers the calendar, then folders, tables, files, numbers and pays, in that order. The album frame already exists in its own header, together with its edit list, its transaction and its dialogs. What is missing is the step that attaches it to the main window. So I include content/U_frimages.h and call RegisterImagesFrame with the same two arguments that RegisterTableFrame and RegisterFilesFrame take. I place it between them, next to the other content frames. It probably does not need the tree image list or a signal connection the way the folder and calendar frames do. I should still check that its registration signature matches.

The tests build the frame and its dialogs on their own, not through this function. They cover thumbnails, staging folders, undo and redo against a dump with file hashes, and a failed move being taken back. A check worth having here is that, after RegisterMainFrames, the frame set holds an images frame, and selecting an album node shows it.